On the "Team Files Directory:" prompts, the label's buddy is the whole directory field widget, not the editable combo box inside it. The label's mnemonic and focus handling should land on the actual input control, and assistive tech should link the label to it.

Each dialog builds a QLabel "Team Files Directory:" and calls setBuddy on directory_, the composite DirectoryField. A buddy only helps if it is the widget that really takes focus. With the wrapper as buddy, a mnemonic on the label probably focuses the container instead of its text entry, and accessibility tools see the label tied to the wrong object. DirectoryField already exposes comboBox(), so the simplest fix is to make that the buddy at each call site. I prefer that over changing DirectoryField's own focus behaviour. The dialog for fixing the market already reaches through to lineEdit() for tooltips, so reaching through to the combo box is consistent.

I do this in all three dialogs: creating the player file, the existing-teams view, and fixing the market. Each file needs the QComboBox include, because setBuddy needs the full type to convert the pointer to QWidget*. A test should check that prompt->buddy() equals directory_->comboBox() in each dialog, and that activating the label puts focus in the combo's editor.